Message boxes and other prompts always open over one fixed parent. That parent is often none at all. So a box raised from the settings or a transfer window can appear away from that window, or behind it. Its title can also be cut off. Box texts that carry a peer's bytes are rendered as rich text. Each box should open over the window that raised it, otherwise over the main window, show its full title, and display its text plainly.

Today QtPrompts holds a single parent_ given at construction, and main builds it with no argument. Every QMessageBox, QInputDialog and QFileDialog therefore gets a null parent. The desktop then places it freely and does not tie it to the window that asked for it. I want each box to go to the window of whoever raised it. The Prompts base probably already exposes an owner() for this; I need to check that. If that owner's window is visible, it is the parent. Otherwise the box falls back to a main window.

Because the main window exists only after the prompts object, main needs a setter. It sets the main window once TForm1 exists and clears it again after exec, so no dangling pointer remains. A hidden owner, such as a closed transfer window, must not be chosen, or the box would vanish with it. Message boxes also get plain text format and a spacer wide enough for the title. A test, possibly the screenshot tour, should show a settings box centred over the settings window.